The V4L2 driver sources sit loose in capture/drivers while the PipeWire driver has its own subdirectory. Give V4L2 the same layout so each backend lives in its own folder. Every includer must still build, and V4L2 helpers should sit consistently in the capture::v4l2 namespace.

Right now V4l2Driver.h, V4l2KernelDevice.h and V4l2Nodes.h, with their sources, live directly under capture/drivers. The PipeWire backend already lives under capture/drivers/pipewire. I am moving the V4L2 files into a v4l2 subdirectory to match. That is a plain relocation, so every include of the three headers has to change to the new path. This covers the file I am editing, a test file that also pulls in FakeV4l2Device, and the moved sources, which include each other. Keeping the includes sorted puts the v4l2 group after pipewire.

While I'm in V4l2KernelDevice, I'm also cleaning up ListV4l2CaptureDevices. It is the one helper that breaks out into plain capture and reaches back in with v4l2:: qualifiers. Renaming it to capture::v4l2::ListCaptureDevices keeps it inside the namespace. Its declaration in the header and every caller probably need the same rename; I still have to search for them. The build system's source list also needs a look for the moved files. A full build plus the existing driver tests should be enough to confirm nothing broke.